The render command is the only place that can draw a loaded doll's scene to a picture file. The drawing and the BMP/PNG saving are private to it. We want to add a play command that runs a script against a doll and can write the final frame with -o. It should produce exactly the same picture as render: the same zoom scale, the same default size from the playfield, the same BMP-or-PNG choice by extension, and the same error text. It should get this without a second copy of that logic.

Today RunRender does all of the work in one place. It computes the zoom scale and, when no size is given, sizes the picture from scene.doll->playfield divided by that scale. It then builds a ViewTransform from SceneViewGeometry, creates an X8R8G8B8 render target on the device, and draws through FrameRenderer. It copies the top-left width by height region into an Image and hands that to a file-local WriteImage. WriteImage writes BMP when the extension is bmp and otherwise saves PNG through QImage, forcing the alpha byte on. When drawing fails, RunRender prints "the frame could not be drawn" itself and returns kExitFailed, so that failure never reaches the caller as a Status.

I plan to move the drawing and saving into the shared render_doll unit as SaveScenePicture. It takes the device, the scene, the zoom, the size and the path, and returns a Status. The draw failure becomes a Status error carrying the same "lumadoll-tool:" prefix and DeviceResultText, so RunRender's existing error printing still covers that case. WriteImage moves into an anonymous namespace there. I also want a four-argument overload that passes 0 x 0, which play can use to mean "the whole playfield." Inside SaveScenePicture I treat any width or height that is zero or less as "use the playfield." RunRender keeps its own width == 0 fallback, because it also needs those numbers, and then calls the helper. Its QImage and bmp_file includes become unused.

A test should check that render's output does not change, both with and without --size, and that a .bmp path writes BMP while any other extension writes PNG. It should also check that a failed save reports "Unable to save" plus the path. Once play's declaration and command-table entry are added, its -o output should match render's output for the same scene.